When the app runs under an X server started just for it, such as one from xvfb-run, it fails to start. The startup display check connects and then disconnects. That makes the server reset, and the server refuses connections while it resets, so Qt's own connection is turned away. The app should start reliably in that setup.

Today the display check in main calls CheckDisplay, and for the xcb platform XServerAnswers dlopens libxcb, connects, checks for an error, and disconnects right away. That probe is the only client of a server started for one program. Its disconnect makes the server reset, so when QApplication connects moments later it is refused. The cure is not to leave the server clientless. The probe's connection should stay open until Qt has connected, and be closed after that. I considered retrying inside Qt, or adding a delay. Both are guesswork about how long a reset takes.

So XServerAnswers hands back the live connection as a shared_ptr<void>. Its deleter calls xcb_disconnect and then dlclose, so the library stays loaded as long as the connection does. Works stores it in a new field, DisplayChoice::connection. Every failure path still disconnects and closes the library. In main, display loses its const, and I reset the connection right after QApplication is built. Wayland choices leave the field empty. A test should start the app under xvfb-run and check that the window appears.